A data file can hold amounts that are not numbers, such as NaN or infinities. Such entries need to export to CSV and import again. On re-import they should be recognised as already present, not reported as new. Today a NaN amount never matches itself.

MatchKey decides whether an imported row is an entry the folder already holds. Its operator== compares value, rake and prize with plain ==, and NaN is never equal to anything, including itself. So an entry with a NaN amount can never match its own export. Hash() already folds -0 into 0 so equal amounts hash alike. But NaNs with different payload or sign bits would give different bit patterns and could land in different buckets, even once equality treats them as the same.

I'll make equality treat two NaNs as the same amount and leave every other comparison as exact ==. In the hash I'll turn any NaN into one canonical quiet_NaN before taking its bits, so equal keys always hash equal. Infinities need nothing extra, because == already holds for them. The CSV side has to write nan, inf and -inf and read them back. A test should export such an entry, import it into an empty grid with the values intact, and import it against the master with MatchingCount of 1.